When memory runs out while a container's "data.xml" is being unpacked, opening the document does not say so. The file falls through as though it were not a document. The command-line calculator may end up reporting an exception's name. An entry that cannot be read for lack of memory should be refused as too large to read, the same way an oversized entry is. It should not be handed to the previous-version reader.

Today ReadModelXml calls xfio::ReadFileEntryUpTo. If that fails, it asks xfio::EntrySize again whether the declared size exceeds kMaxSectionXmlBytes, and only then shows texts.tooLarge with SectionTooLargeText. Every other failure, including an allocation that fails during unpacking, continues to the regular-file check and the previous-version reader. That reader cannot read an entry of this size either. Asking for the size a second time also guesses the cause after the fact. The reader is the one that knows why it refused. So I'll have ReadFileEntryUpTo report the reason through an xfio::EntryRefusal and the declared size. Then I'll branch on TooLarge and OutOfMemory directly.

For TooLarge the message stays SectionTooLargeText with the declared size. For OutOfMemory it is kSectionOutOfMemoryText. Both go behind texts.tooLarge, and both return false without trying another reader. The slide Load path and the header comments need the same treatment, with the out-of-memory reason for the error text. A test should run the calculator under a low ulimit -v on a file with a very long soil name. It should expect exit status 2 and an error ending in "is too large to read: out of memory", whichever allocation fails.